The insert-position dialog's answers are bare integers: 0 for cancel, 1 for before, 2 for after. The same magic numbers are also copied into local constants in several sources and into the tests. The answers should have one shared, named meaning, so callers and tests cannot drift apart.

Right now TdlgIns has its own anonymous-namespace BeforeCurrent = 1 and AfterCurrent = 2, and the cancel button calls done(0). The animation-load code and the input-file code each keep a private InsertAfter = 2. Both compare askInsertPosition's int result against 0 and that local constant. The test fake dialog closes on 0, decodes 1 as rbPos1 and any other number as rbPos2, and it falls back to 2 when no answer is queued. The test files push raw 0, 1 and 2. Nothing ties these copies together. I want a single vantrel enumeration, InsertCancelled, InsertBefore and InsertAfter, with askInsertPosition returning it. A shared int constant would still let an unrelated number slip through. The enumerators keep the current values, because done() passes them out as the dialog's result code.

I'll drop the local constants and use the enumerators in the dialog, in both callers, in the fake and in every test that queues an answer. The fake's default when the queue is empty stays "after". The tests keep pinning the outcomes. Before and after must land in the expected order with the expected shown position, and a cancel during animation load must leave the store and position untouched. The error codes passed to ShowError are getting mapped through vantrel functions, and the UpdateControlState literals named, alongside this.